The zn84ctl tests keep their own private temporary-directory helper, and other test and bench code keeps near-identical copies. Each one makes a /tmp folder, lists its entries and cleans up in its own way, and they have drifted apart. One shared scratch-folder helper should serve all of them, so that cleanup and file listing behave the same everywhere.

This file defines a local TempDir. It creates a folder with mkdtemp under a "zn84ctl-test" pattern, throws if that fails, and removes the folder with filesystem::remove_all when the object is destroyed. It also offers Path, File, Write and a sorted Names listing that skips "." and "..". The monitor tests' MonitorTempDir and the bench's ScratchFolder, RemoveFolder and FilesIn repeat the same opendir loop. The shared TempFolder in tests/support already provides creation, removal, File and Write, but it has no listing and no Read. So I add a sorted Names, a static ListNames and Read to it, which brings the dirent, algorithm and vector headers into that header.

Here I replace the class with an alias, `using TempDir = TempFolder`, so existing test bodies keep compiling unchanged. That only works if TempFolder can be default-constructed and its Path, File and Write match the signatures the tests use. The bench passes a prefix, so I still need to check what the default prefix is. One difference to watch: the old Write here opened the file without checking. TempFolder's Write throws if the write fails, so a test that quietly relied on a failed write would now stop with an error. A test should confirm that Names still lists leftover files in sorted order and that the folder disappears when the object goes.